The CSV export leaves out each medium's free space and capacity, so anyone working from a spreadsheet can't tell how full a disc or drive was when it was read. The export should carry both figures for each medium, and empty cells where a medium has no space on record.

Today WriteCsvReport writes the header medium, path, name, kind, size, date, category, and WriteCsvRow sends exactly those seven fields. The medium's reading keeps FreeSpace and Capacity, and HasSpace tells whether they were recorded. But nothing copies them into a TReportRow, so the export drops them. I'll add free and capacity to the row. I'll fill them from the medium in both EntryRow and ResultRow, as raw byte counts. I won't use the "12.3 GB" desk text, because a spreadsheet needs numbers it can sum and sort.

A medium read before these values were kept fails HasSpace. Its row should end with two empty fields, not zeros, so "unknown" is not mistaken for "full". This CLI test pins the new header. It also checks that an old-style medium named Second ends its row with three empty trailing fields: category, free and capacity.